The shell test file is wrapped for a narrower line width than the rest of the project now uses. Short calls, loops and expectations are split across several lines for no reason, so the file reads unevenly next to sources that are already formatted the new way. Please bring it in line with the project's current formatting (the wider column limit) so the codebase has one consistent style and formatter runs leave the file untouched. No test may change what it checks or how it behaves. Every string literal, expected log line and argument must stay exactly as it is.

Today this test file still follows the older, narrower wrap width. `ObjectNames` puts the body of its list walk on a separate line. The filter in `StartUpWritesTheLogInOrderAndCreatesTheFirstObjects` does the same. The expected log head is written one string per line, and the loop over ordered log markers breaks its braced list of `std::string` values awkwardly. `FailedResetShowsTheMessageAndCloses` splits a single `EXPECT_EQ` over two lines. The `ParseCommandLine` calls in `HeadlessRunWritesItsReport` wrap their argument lists at a short column. The other sources that change alongside this file are being reflowed to the same wider limit, and they get the same treatment for switch-case indentation and broken binary expressions. This file is the shell tests' share of that sweep.

The need is consistency, not behaviour. If this file stays on the old width, every formatter run rewrites it, and the noise lands in unrelated reviews. So I reformat the whole file in one go instead of fixing only the lines near future edits. I apply the formatter's output rather than hand-tuning. Hand edits would drift from what the tool produces and come back as churn later.

The main risk is in the string data, since these tests compare log text exactly. The expected head keeps all six entries in the same order. They now sit two per line, which the formatter chooses for a braced initializer of short literals. The ordered-marker loop keeps all eight strings in order, including both empty strings and the one with embedded `\t` escapes. The reset message `"Could not reset the Direct3D device.\n\nThis application will now exit."` stays one literal; only its line position moves. Misspellings inside the expected log text, such as "Succesful", "occuried" and "ARCHITECURE", must stay byte-for-byte. The production code writes those exact strings, so "correcting" them here would break the tests.

For the command lines, the headless run's arguments stay `--headless`, `--frames 12`, `--seed 3`, `--user-dir`, `--report` and `--data`, in the same order and with the same path expressions. The `bad` run keeps the `no/such/dir.json` report path that is meant to be unwritable, with only its line breaks moved. I check that no argument is dropped or merged where a line is split. Each `dir / ...` expression stays intact inside its `.string()` call.

Nothing else has to change in this file. The helpers `Lines` and `ObjectNames` keep their logic, and every assertion keeps its operands and streamed messages. The matching reflow of the options tests, the application's event switch and the control-settings reader belong to the same style pass. They need the same care with literals, such as the hand-tuned settings text in the options-file test.

No new test is needed, because nothing observable changes. The existing shell tests are the check: they should pass exactly as before, with the same expectations on the log head, the ordered markers, the object names "keys", "first", "camera", "maincam" and "mouse", and the headless exit codes 0 and 1. A second formatter run over the file should also produce no changes. That is the real guarantee that it now matches the project's style.